Listing files with a wildcard pattern re-checks each long name using the system's upper-case table, not the code page this file system was set up with. Names containing letters whose case differs between those code pages can be wrongly kept or dropped. Wildcard listings should fold case with the configured code page.

Today `LongNameMatches` handles a pattern containing `*` or `?` by calling `MatchesPattern` with `SystemUpperCase()`. It ignores whatever code page `Win32FileSystem::List` is working with. `List` already has a `codePage` in scope, probably the table the object was built with. So the re-check on the long name folds case by one table while the rest of the listing assumes another. For plain ASCII names this makes no difference, but for bytes above 127 the two tables can disagree.

I'll pass the `UpperCaseTable` into `LongNameMatches` as a parameter and have `List` hand over its `codePage`. I'm not turning the helper into a member, because keeping it a free function with an explicit table keeps it independent of the object and easy to test. The non-wildcard branch stays as it is: without a `~` it returns true, and with one it compares using `lstrcmpiA`, which follows the platform's rules. Any other caller of `LongNameMatches` still needs a check and must now supply a table. A test should use a code page whose folding of some high byte differs from the system's. It should confirm that a wildcard pattern matches or rejects a name according to that table.